A teacher's console learns when a new drill arrives but has no way to load the class's results from the server. It should be able to fetch a class's rows of the class table without blocking the window. A pupil's login must be refused this table. Separately, the outbox count shown in the window should update as soon as a drill is submitted, not only after the network thread catches up.

Today NetWorker can flush the outbox, refresh the roster and listen for drills, but it cannot read a class's table. I plan to give it a slot that takes a class name and either emits the rows or emits a failure carrying the class name and an error. If the connection cannot be opened, it fails with "cannot connect to the server". If the query errors, it drops the connection and reports the query's error text. The rows type comes from server_calls.h, so the header needs that include. NetClient forwards the request over a queued invoke and relays both signals. A test should check that the row count matches numora.drills for the class, that one row holds the expected pupil, answered and correct values with a valid start time, and that a pupil's login fails with "permission denied".

There is a second problem with the counts. NetClient::submitDrill runs on the window's thread and should emit the pending count at once, because the worker may be stuck on a slow server. That breaks the worker's m_lastWaiting and m_lastRejected de-duplication. The worker's cached value no longer matches what the window last saw, so it could skip an emit the window needs. I'll drop those two members and have emitCounts always emit both counts, which can produce some redundant signals.